The benchmark's "identical" verdict does not fully check a run that keeps both models' residual courses. Model 2's write lands on the same courses as model 1's, so a wrong model 1 write would still be reported as identical. Every kept output should be verified against the reference. The profiling mode has a related problem. It lets each of its ten runs start from the previous run's cleaned data, on the unverified belief that the work stays the same. Each profiled run should start from the original data, with the restore left out of the timing.

Today `identical` checks two things: `sameStatistics` against the reference, and `sameBits` of `run.work` against the expected data. When `keep` has both models set, the expected data is what remains after model 2's residuals are written. Model 2's write covers model 1's courses, so the final buffer carries no sign of whether model 1's courses were right. A bug in the in-place write for model 1, or in how model 1's output is placed when model 2 takes the compact list route, would pass. The engine code around it has just had its prefetch bounds and next-block rule tightened, so that path deserves a real check.

My fix is one extra, untimed run, only when both models are kept. I copy `run.values` back into `run.work` and call `runVoxelLoop` again with the same `keep` and the same `path`. Then I write only `residuals[0]` into `run.volumes` and compare the result with `referenceData` built for model 1 alone. Running the same configuration again, instead of a model-1-only run, tests the path that produced the timed numbers, with both outputs kept. Because `referenceData` takes a mutable `Prepared`, `identical` must take `Prepared&`, not a const reference. It also needs the `VoxelLoopPath`, so the caller in `table` passes `v.path`. The first check keeps its early return, so a mismatch there still reports DIFFERENT without the extra run. When fewer than both models are kept, nothing changes.

`profileRun` currently calls `prepare(run, name, false)` and says the data is not restored between runs, because the cleaned courses supposedly stay above the threshold. The engine writes cleaned courses into its input; the tests now copy their run for exactly that reason. So after the first pass the profiler measures something other than the table's timed run, and the assumption is unchecked. I call `prepare(run, name)` with its default, which probably keeps the original values available; that default still needs a look. Before each of the ten runs I copy `run.values` into `run.work` outside the `cpuSeconds` window, so the best time stays comparable.

The comment on `profileRun` also says "the fastest path", but `variant` chooses sse2, avx2 or avx512 and only falls back to `fastest`. I reword it to say one path.

For testing, a case should keep both models and corrupt or shift model 1's write while leaving model 2's write alone. The verdict must then come out DIFFERENT, where today it would come out identical. The "none" and model-1-only settings should give the same verdicts as before. Repeated profile runs should see identical input each time.